Building the FSE coding table and encoding with it are slower than they need to be. The table build makes two passes over the normalized counts, and the symbol spread branches once per symbol. The encoder goes through the bounded bit sink on every four symbols. A normalized count below -1 is also not rejected, and it feeds garbage into the transform arithmetic. I want both the build and the encode made faster, with byte-identical compressed output and the same error behaviour on tight output buffers. Any count below -1 should be refused with the generic error.

Today FseBuildCTable first walks the normalized counts to fill cumulative and to park the -1 symbols at the top of tableSymbol. It checks the total against tableSize, spreads the symbols, runs RankInOrder to fill stateTable, and then walks the counts a second time to compute each symbol's deltaNbBits and deltaFindState. The two walks share almost all their work, so I am folding them into one. Inside it, cumulative[s] is the running total before symbol s, the transform is written, and -1 symbols go into tableSymbol[highThreshold--]. The total check then moves after the loop. The old code never looked for counts below -1. The first pass clamped them to zero, and the second pass fell into the general branch with a negative n, where HighBit(n - 1) gets a wrapped value. In the merged loop I give n > 1 its own branch and return the generic error for anything else. That error has to come before any of the table is trusted.

SpreadSymbols has a nested loop per symbol, and its inner trip count varies, which costs a mispredicted branch at every symbol boundary. Instead I lay the symbols out first in a flat buffer in spread order, one run per symbol. Each run is written eight bytes at a time from a broadcast of the symbol value, so the walk over positions becomes a single loop over that buffer. Because the runs are written in whole eight-byte stores, the last store can reach up to seven bytes past length. Since length is at most tableSize, the caller's buffer needs tableSize + 8 bytes, which I allocate on the stack next to tableSymbol. The -1 symbols are skipped in this layout, which is right because they already sit above highThreshold. Both the branch with no low-probability symbols and the general branch must still end with position back at 0.

In FseCompressUsingCTable, each encode calls bits.Add, and every group of four calls Flush, which checks bounds. I am moving the hot loop onto local copies of the container, count and write pointer. It stores eight bytes unconditionally after every four symbols while ptr <= end - 8, then advances by count >> 3 and keeps count & 7 bits. The comment's bound is 4 x 12 + 7 pending bits, which fits in 64. That relies on a symbol emitting at most 12 bits, which I should confirm against kFseMaxTableLog. The store assumes a little-endian host, which the comment states.

When the room runs out, the remaining symbols drop back to the existing sink loop with its overrun check, so small capacities behave as before. I also return 0 early if the odd-size prologue already overran. Inside encode I write the low bits as state minus (next << nbBitsOut) rather than masking. I compute the state-table base plus deltaFindState apart from the state, and an empty asm keeps the compiler from folding it back into the dependent chain. That asm needs a GCC-compatible compiler, so other build targets probably need checking.

FseCompressUsingCTable now reaches into bits.container, bits.count, bits.ptr, bits.end and bits.overrun directly. BitSink probably has to expose these, and I need to check that its Flush and close logic agree with a pointer and container that were advanced outside it.

Tests should pin down that the compressed output is identical to the current output across input sizes in every residue mod 4. They should cover tables with and without -1 counts, and capacities just around the point where the fast loop hands over to the sink, including ones that overrun. Round trips through the decoder should still pass, and a normalized count of -2 must give the generic error.